When a statement's text is turned into 8-bit Windows-1252 text, any character the code page lacks silently becomes "?". This applies to a findex or order definition, the SQL of a sort key, a database index statement, and a data source name. A findex whose source SQL held Cyrillic then selected the wrong rows, sometimes every row or none, and still reported success. Such statements should instead be refused with a message naming the first offending character and its code point, and nothing should be created.

Today CSaCmd::RequiredAnsi and RequiredSource end in a plain WideToAnsi, and the INDEX branch of ParseCreateOrUpdate stores WideToAnsi(statement) as IndexStatement. Only names are checked, through NameOutsideCodePageText. Everything else is narrowed lossily. I will route all three through one CheckedAnsi helper. It scans the text, finds the first unit whose WideToAnsiChar is '?' while the unit itself is not '?', and throws a CSaCmdException before any 8-bit text exists. Checking the converted string afterwards would not work, because a literal "?" in SQL is legitimate. The message names the character, its U+ code in at least four hex digits, and where the text was headed. The destination is worked out from the statement form: FINDEX, ORDER, KEY, INDEX, CONNECT, GROUP, or otherwise "the setting". That tells the user why, not just what.

Surrogate pairs need care. A supplementary character like U+10400 has to be reported as one character with its real code point, not as a lone high surrogate. Characters that Windows-1252 does map, such as "è", must pass untouched. Tests should cover Cyrillic in a findex column, a supplementary-plane key, and Cyrillic in an order's UPDATE KEY, a sort key's SQL, an index column and a CONNECT name. The existing name cases stay as they are. I will rename the test, since it now covers text in general.